Range filters over a metadata attribute get slow when the range is wide. Today a range query walks the attribute's value lists one value at a time. Each value's nodes sit in their own separate allocation, so a range that covers many distinct values jumps around memory and calls the visitor once per value. I want a wide range to read its matching nodes in memory order, ideally as a single run. Results must still follow appends and truncations, and concurrent searches on a shared index must keep working.

Right now `for_each_in_range` is a header template. It finds the first and last positions in the attribute's `std::map<Metadata, std::vector<uint32_t>, ValueOrder>` with `lower_bound` and `upper_bound`, then steps through the map and calls `visit` once for each value's vector. A range over thousands of distinct numbers therefore chases thousands of tree nodes and separate heap vectors. The cost comes from that layout, not from the search for the range ends.

My plan is to keep a flattened copy per attribute: a sorted `values` array, a `starts` array with one entry per value plus one past the end, and every value's nodes stored back to back in `nodes`. With that, a range becomes up to three binary searches using `ValueOrder` and a single `visit` over one contiguous span. I could keep this copy up to date inside `append`, but inserting into the middle of a flat array on every append is costly. Instead I add a `version_` counter that `append` and `truncate` bump. The copy is rebuilt lazily on the first range query that finds its stored version stale. `version_` starts at 1 so that a `Flat` with version 0 means it has never been built. Searches share the index through const access, so the rebuild happens under a mutable mutex. Changes to the lists already hold the index exclusively. Because the body now lives in the .cpp, the visitor becomes a `std::function` instead of a template parameter.

There are some edge cases. With no low end, a text range starts at `kFirstText` and a number range starts at the beginning. With no high end, a text range runs to the end and a number range stops at `kFirstText`. The old guard against an inverted range becomes a simple `first >= last` check. An attribute with no values produces `starts` holding just 0, so the function returns before visiting anything. An out-of-range attribute returns before the copy is touched. `flat_` has to be sized alongside `by_attribute_` in the constructor.

The important side effect is ordering. The merged run is ascending within each value but not across values, and a node holding several values in the range appears more than once. `mark_list` currently breaks at the first node at or past `nodes`, assuming the whole list is ascending. It has to skip such nodes instead of stopping. Other callers of `for_each_in_range` probably need a look for the same assumption. The test should truncate and then run an unbounded text range, checking that the result reflects the truncation (only node 0 remains). That pins down that the version bump forces a rebuild.